The splash screens show any image that logo.ini names, even names that lead out of the logo folder. The main-menu greeting also prints the player name at any length, so an edited profile can overflow it. Both screens should stay contained.

Today TDSplashScreens takes every comma-separated name from each logo.ini line and fades through it. A name like "../../secret.png" or an absolute "/tmp/x.png" is loaded as given. Such entries should be dropped quietly while the rest of the line still counts. In the test, two lines carrying two stray names must still yield exactly 3 entries. I can probably filter with the project's confined-path check, which rejects "..", rooted and drive-letter names. Checking for ".." alone would let absolute paths through.

The greeting currently inserts the name verbatim. That should stay true for markup like "<b>Ann</b>", which is still shown as typed. No one can type an over-long name, but an edited profile can hold one. So SetPlayerName should cut it and add "...". The test pins this: "Abcdefghijklmnop" followed by 300 'x' becomes "Welcome back, Abcdefghijklmnop...!". That is probably a 16-character cap, applied only when the name is longer.